Bitonal images stored in DWF/W2D sheets with Group 4 compression are currently not drawn at all. The parser steps over them as "compressed bitonal", so scanned title blocks, logos and raster underlays simply disappear from the drawing. Both forms should display: the plain form, which is black on white, and the form whose two colours are mapped, which uses its own colours. They should sit at their proper place and size, and the rest of the stream should still be read after them. Images whose data cannot be decoded should still be skipped without harm.

At present the W2D parser accepts extended-binary image opcodes 0x0002 through 0x0008 and 0x000C. Everything else, including the Group 4 bitonal opcodes, never reaches the image code, so it is not drawn. DWF itself does not hold the Group 4 data in any file wrapper. It holds the raw CCITT code plus a width and height. The imaging library already knows how to turn exactly that kind of data into an image. The CALS loader in this file builds a small little-endian TIFF around the G4 strip and passes it to TiffLoad. So the decoder is present, but nothing outside CALS can reach it.

I want to avoid writing a second Group 4 decoder. Instead I'll generalise wrapAsTiff so it takes a pointer and a byte length rather than a Source, and then CalsLoad passes src.data + kHeaderSize and src.size − kHeaderSize. On top of that I'll expose a public DecodeGroup4(g4, width, height) in the imaging namespace. It fills a CalsHeader with just the dimensions, refuses empty input and dimensions that CheckDimensions rejects, wraps the data, and runs TiffLoad. The result is converted to Format_Mono with index 0 as white and index 1 as black, so callers can map the two indices to their own colours. The header leaves dpi at its default; wrapAsTiff already clamps a negative dpi to zero. Any failure returns a null QImage, and the header comment has to say that.

In the W2D parser, 0x0009 gets a default map of white and black, and 0x000D reads its colour map the same way the other mapped opcodes do. Each pixel then comes from the matching bit in each mono scanline, most significant bit first. An empty map or a null decode returns early. Group 3X is still stepped over, and the comment should say why. I also need to check that the length passed to DecodeGroup4 fits the qsizetype cast.

The tests should draw a small bitonal picture with a block, a diagonal and a single dot, encode it as Group 4, and embed it in a sheet using both opcodes. Each one has to come back with every pixel in the expected colour, the right insertion point and scale, and a line after the image still parsed. Data that cannot be decoded, and Group 3X, must produce no image while the stream keeps going.